The component table keeps every drawing handle twice per section: once in a wide-string list in arrival order, and again in a wide-string set used to check whether a handle was already counted. On top of that, the per-instance handle lists arrive as UTF-8 and are converted to wide strings only to be split and stored. On large projects this spends memory and conversion time on data that is just ASCII-like identifiers. I want each handle stored once, kept in UTF-8 all the way from the instance data, with de-duplication and counts behaving exactly as today.

Right now ComponentTable::Add finds or creates the SCompSection for a record. It then tries to insert a std::wstring copy of the handle into section.counted, an unordered_set. Only when that insert succeeds does it push the handle onto section.handles and add record.count to section.count. So every handle exists as two separate wide strings plus set-node overhead. The section's name, type_path and type_text are std::wstring copies of the record's views, while GjhzRecord already holds them as PooledText. And AddInstance widens instance.handles with FromUtf8 just so AddSummary can split on L'$'.

My plan is to keep handles as std::string in UTF-8 and replace the set with a HashIndex over the handles vector, the same index type already used elsewhere. The index stores positions, not string copies. A new SCompSection::AddHandle does the lookup with FindFirst, using HashFold of std::hash<std::string_view> both for the probe and for listed handles. On a miss it appends the handle and returns true. Add adds the count only when AddHandle returns true, which keeps "count each handle once" intact. I prefer this to keeping an unordered_set<std::string>, which would still duplicate every handle. It is also better than a linear scan of handles, which would go quadratic on big sections. The name fields become PooledText, built straight from the record views. That means StreamGroup needs type_text.str() when passing it through the ternary with a std::wstring_view.

Other places have to follow. CompRecord::handle becomes std::string_view, GjhzRecord::handles becomes std::string, and AddInstance appends the UTF-8 bytes without FromUtf8, so that file can drop platform/text.h. The header no longer needs <unordered_set>. The splitting loop in AddSummary switches to '$' on a std::string_view. It still skips runs of '$', treats each other run as one handle, and counts instances without handles once. Splitting on a byte '$' is fine in UTF-8, because multibyte sequences never contain that byte. Anything that reads or writes section handles to disk, such as ReadComponentTable and the writer, probably also needs a look so it converts at that boundary.

The existing test should pin this down with narrow literals. Handle "$$3DB$$$$3DC" and a repeated "$$3DB" must give two pieces. An empty handle list must still count once. After reading back from disk, adding "3DC" again must leave the count at 2. That last step checks that the index is rebuilt or kept in sync on load, not only populated through Add.